Large xmem programs built for the Z180 need to behave correctly when their code runs past one page. Today the test file covers only short xmem cases. Nothing checks long xmem functions that call each other, that cross page boundaries, or that are reached through function pointers. The Z180 has to map each page into its window by hand, so a mistake there may not show up until a real program grows. What is wanted is a case that produces known output from that kind of code on both targets.

The differential case table in this file ends with xmemread. Every existing case is small enough that its xmem code probably fits in one page. On the Vireon, a far jump from root is a long branch, which a condition skips on its inverse. On the Z180, the code generator is being reworked. Jumps that leave the page (a loop head that falls behind after a page crossing, or a jump from root) will go through a root bouncer that writes the target page to port 0x38 before jumping. Calls keep the lcall form, because ret must return to the caller's page. Compile_program also starts using the BIOS's _b_page routine when code runs on to its next page. None of that is exercised unless some test makes code long enough to span pages.

So I'm adding an xmempages case built from 16-bit mixing loops. mix64 unrolls nothing, but it is called repeatedly and nested. mix_a and mix_b call it, and mix_b also calls mix_a. mix_c takes a function pointer and is given both mix_a and mix_b. That puts calls and conditional loop branches across whatever page layout the compiler chooses. I keep the arithmetic in u16, casting after each step, so the host reference and the target agree without depending on int width. mix_c adds the results through u32 before casting to i32, so no signed overflow can occur on the host. Printing uses %u and PRId32 to match the types.

The test needs to pin down exact output on both CPUs. That covers a single round and several rounds of mix_a, a nested mix_b, and mix_c through both pointers. I still need to check whether the C source under tests/data/cc for xmempages is long enough to actually cross a page. The name xmempages.c suggests it is, but it still needs a look.